Checking the data in use in Frm630_Qel reads the whole database file, which can take seconds. During that time the buttons and grid still take clicks. The screen should keep painting while the check runs, and the controls should ignore input until it finishes.

Right now InUseProc sets the status label to 使用中のデータの確認 and repaints once. It then builds its own QElapsedTimer and passes a Progress callback that repaints the form when 100 ms or more have passed. Nothing disables Cmd(0), Cmd(99) or MSHFlexGrid1, so a click made during the read can act on the form halfway through the work. BusyRun already holds controls disabled and restores them, and it owns the status line. Another form now throttles its painting through its new paint(). The simplest route is to put BusyRun around these three controls and Lbl_Ttl(11), set the text with busy.say, and have the Progress lambda call busy.paint(). That drops the hand-rolled timer.

I am not switching to GuardedRun here, because this function already has its own try block and returns text. BusyRun's destructor re-enables the controls whichever way the function exits, throw or normal return. It is worth checking whether a failure box shown inside that try appears while the controls are still held. A test should confirm the three controls are disabled during the read and enabled afterwards, including after an exception.